The crash child program today can only drive the checkout window: it sells, tops up and renews through the real dialogs, either until it is killed or for a set number of operations as one of two desks. That leaves the rules layer untested where it matters most. Nothing shows that several desks sharing one shop can write to the same members at once, on SQLite or on a shop server, without lost or doubled documents. I want a windowless desk mode that performs a given number of mixed operations directly against the ledger. It should reach four concurrent desks, including debt repayments, and report each outcome for a test to check.

Right now main() in the child reads its mode from argv[2]. "cut" or "kill" with enough arguments installs the power cut, and "desk" takes an operation count from argv[3]. Then it opens the database, seeds the shop if mochenxinxi.db is missing, logs in as admin and builds a MainWindow. The existing helpers, such as renew(), work through the dialogs and print the committed document id with say(). The checkout window's own queries are probably not all portable to the server dialect yet, so the two-desk test cannot run against a server. A test of concurrent writers on a server therefore has to avoid the window completely.

I'll add a "ledgerdesk" mode that reuses the same operation count. In that mode the child says "ready", runs N operations, says "done" and returns before any window is created. Each operation is picked at random from four kinds and hits one of two members, 1001 or 1002. Restricting it to two members is deliberate, so that four desks keep colliding. The kinds are a top-up that leaves 10 owed (received 9000 of 10000 paid, plus a bonus), a renewal of two S02 uses paid in cash, a repayment of 1000 against the member's oldest document with qiankuanjine>0, and a sale built through Basket with one S01 line. About half the time the sale also adds a package-use line for S02, if the basket shows a use left. Every operation goes through MemberWriter or SaleWriter, and the result goes on one line: "kind id" when it succeeds, "refused reason" when it does not. The test already parses that format, and I'm teaching it to count "repay" as well.

Edge cases follow from the races. A repayment may find no debt at all, and then it reports a refusal instead of calling the writer. The sale chooses the card only when the balance looks like 80 or more. Another desk may spend that balance in between, so the writer has to refuse cleanly instead of going negative. That refusal is an expected outcome, not a failure. If adding the basket line is refused, the operation reports that and stops. Basket keys use the process id and the serial number, so four desks never share a basket name.

The fresh check needs to change. On a shop server no mochenxinxi.db exists, but the test has already created and seeded the shop and left a mochen-db.ini. So the child treats the shop as fresh only when neither file is present, and it won't reseed over the server's data.

Alongside this, the writers have to survive the collisions the test creates. Each MemberWriter operation becomes a single attempt wrapped in a retry-on-conflict. Serialisation failures, deadlocks and duplicate-key errors (SQLSTATE 40001, 40P01 and 23505) then rerun the whole operation from the start and never show up as refusals. SaleWriter::commit probably needs the same treatment, and I should check that. The include list grows by basket, memberwriter and salewriter.

The four-desk test starts four children with perDesk operations each and waits for all of them to exit 0. It then checks that at least 4×perDesk outcomes were reported and that at least half of them were confirmed. Every refusal must be a business rule, never a database error. Every confirmed document should appear in the books exactly once, every repaid debt should be gone from the debts, and verifyBooks should still hold the chains. The existing two-desk test is skipped under MOCHEN_TEST_PG until the window's queries are ported.